Event.to_dict() currently writes the whole event into a JSON value, strips inline asset content from it, and then converts it to Python. That builds the data twice. The dict should come straight from the event, without asset content, and be exactly the same dict as today.

Right now event_to_dict does three passes: json::Codec<Event>::write builds a json::Value, strip_inline_asset_content edits it in place, and json_to_python walks it again to make the dict. The shared to_dict pattern for value classes is moving to build_object, which builds the Python objects directly from the value. In Strip mode it takes the inline_asset_content member filter, so filtered members are never built at all. Event is the only class with its own hand-written to_dict, and that is because it strips assets. So I can drop it and use to_dict<Event, Assets::Strip>() from the common template. Keeping a custom function here would just lose the gain. The comment about to_json also has to change, since it currently sits next to the to_dict code being deleted.

The output has to stay byte-for-byte the same dict. That means the same key order, and asset members removed exactly as MemberFilter::apply removes them. This matters for assets nested inside payloads or arrays as well as at the top level. The testing hook event_dict_via_value keeps the old path around, so tests can compare both results over events with nested inline assets, events with none, and partial asset-like objects that must not match the filter.